When child windows are tiled narrow, the file mask combo box on the second toolbar row keeps a fixed minimum width. It pushes past the edge and gets cut off. It should shrink with the window and stay whole, so the mask is still usable in tiled layouts.

Right now FileMaskBox is given a minimum width of 120 pixels. It is added to p2 with stretch 1 after a 4-pixel spacing, so it grows happily, but it never drops below that floor. Also, QComboBox's default size policy has the box's own size hint follow its longest item, such as "*.exe *.bat *.lnk *.pif". When tiling makes the child narrow, the layout can't fit the row, and the right side of the box is clipped instead of the box getting smaller.

I'd rather not just lower the fixed pixel number, because that ties the floor to one font size. Instead I'll let the box size itself from a minimum contents length. Switching the size adjust policy to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 5 characters, lets it shrink to about "*.*" plus a little room. The stretch factor still makes it take any spare space in wide windows. Longer masks will scroll inside the edit field when the box is narrow, which is acceptable. There's no good unit test for this. A tiled screenshot, like the existing enhanced-view-tiled shot, is the practical check.